Some lines in the BPS number reader run longer than the width the project's formatting keeps to, so the file no longer matches the formatter's output. It should be brought back in line with the house style, with reading behaviour left exactly as it is.

BpsNumber::Read decodes a variable-length number one byte at a time. If it runs out of data it returns a Truncated failure pointing at start. If adding a byte's part, or scaling and adding the continuation offset, overflows 64 bits, it breaks out of the loop and reports NumberTooLarge at start. Two of those lines are too long: the truncation check with its return, and the combined __builtin_mul_overflow / __builtin_add_overflow test. Other patch sources, such as the Write signatures and a long condition, are being rewrapped at the same time, so this is probably one formatting pass across the document code.

I will only rewrap these two lines, putting the return on its own line and splitting the condition at the ||. I won't touch the logic or pull the overflow steps into a helper, because the point is to leave behaviour unchanged. Evaluation order and short-circuiting stay the same. The existing tests for truncated and over-long numbers should pass as they are, and running the formatter over the file should now produce no changes.